The bench window has no way to get its results out. The sinogram, reconstruction and difference pictures, their data, the metrics and the grid can only be looked at on screen. To reuse them, someone has to rerun the command-line export tool with the same phantom and settings. I want two things. First, each picture should be copyable to the clipboard as an image or as CSV, and savable as PNG, CSV, NPY or TIFF. Second, everything should be exportable into a folder in one go. The files must match what the export tool writes for the same phantom and settings, byte for byte.

Today the bench's only file traffic is the phantom. AskSaveWithDialog is hard-wired for that: its filter is "Phantom files (*.csv)" and its default suffix is "csv". The four picture boxes take no context menu, and the command row holds only open, save, undo and redo. Saving a reconstruction as TIFF would currently go through a dialog that insists on CSV. So I start by generalising the dialog. It will take the suffix from the suggested name's last dot-section and build the filter as "<SUFFIX> files (*.<suffix>)". Phantom saving still passes a ".csv" name, so it probably keeps behaving as before.

For the export itself I do not want a second implementation in the window. The export tool's tomography layer already knows how to turn a study into bytes: SinogramCsv, ImageCsv, MetricsCsv, GreyPicture and TomographyBytes. The bench should reach those same writers through the export header, via helpers like ResultBytes, KindEnding, ArrayStem, ExportResult and WriteOutputFile. That way "identical to the tool's output" holds by construction rather than by imitation. The window code stays thin. SaveArray computes the bytes from the shown result before asking for a path, so a result arriving while the dialog is open cannot change what gets written. CopyData puts the CSV text on the clipboard. CopyPicture puts on the clipboard the picture exactly as Picture() renders it.

ExportAll needs the same care. I copy the shown_ pointer first, which keeps the result alive and fixed while the folder dialog runs. Then I ask through a new AskFolder hook and report "Exported N files into …" in the status line. The folder dialog is a std::function, like AskOpenPath and AskSavePath, so tests can replace it. When nothing has been computed yet, RequireShown raises a plain error. A cancelled dialog simply returns.

The context menu maps a TPicture to a TBenchArray with a cast. That relies on both enums listing phantom, sinogram, reconstruction and difference in the same order, and I should double-check that in the export header. Actions run through RunHandler so errors surface as they do for other commands. The button is wrapped in guarded. Every entry except "Copy image" is disabled while nothing is shown. An image is always available because the box paints even without a result. The menu deletes itself on close and pops up at the box's global position. Because CopyPicture is public and takes TPicture, the enum has to move into the public section of the header.

One compile issue is in the way. PaintPicture unpacks ValueRange with structured bindings, and the lambda passed to PaintArray captures low and high by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. That is probably what trips up this translation unit once the new includes and code arrive. Plain doubles taken from a std::pair avoid the problem without changing the painting.

The test should set settings with noise, a seed, a Hann window and a cutoff, wait until the bench is idle, and export into a temporary folder. It should then compare sinogram.npy, sinogram.csv, reconstruction.tif, reconstruction.png, difference.png, difference.csv and metrics.csv against TomographyBytes. Those bytes come from a job with the same study options run on ComputeHeadlessModel with no phantom file. grid.png should equal PngBytes of the main form's GridPicture. This pins down that the window and the tool agree byte for byte, including the noise seed and the filter options.